Test fixtures and test names are written in CamelCase, such as LiveLv2 and GesturesWriteTheirPortsBetweenGrabAndRelease. The rest of the code uses lowercase snake_case. The tests should use the same style so filters and test output read like the code they exercise. Test behaviour should not change.

The live LV2 test file defines a fixture struct LiveLv2 and two TEST_F cases with CamelCase names. Its helpers already use snake_case: expected_calls, live_fixture, live_lv2_host, copy_lv2_bundle. The same mismatch runs through the other test files: LiveVst3, LiveNews, StateInterop, ModuleTest, PlugViewTest and PlugViewModule. I'm renaming them all in one pass so the suites agree. The fixture here becomes live_lv2, and its cases become gestures_write_their_ports_between_grab_and_release and port_events_move_the_page. The generic ModuleTest and PlugViewTest also pick up a vst3_ prefix so their suite names say which format they cover.

Renaming with TEST_F means the fixture struct name and the first macro argument must change together, because googletest uses that argument as the fixture class. The bodies stay exactly as they are. Googletest's naming guidance also suggests dropping underscores from the test names. I'm not doing that, since googletest discourages underscores but accepts them when the names are distinct. Anything that selects tests by name, such as a --gtest_filter in CI or build scripts, still needs a look. The proof is that the same tests compile and pass under their new names.